Bevel, gradient glow, gradient bevel and convolution filters in SWF files do not render as the Flash Player draws them. The filter reader throws most of their data away. A bevel keeps only one colour and loses its highlight. Gradient filters keep only their last colour and lose the stops and ratios. Every one of these filters loses its inner, knockout, composite-source, on-top and pass settings. Convolution filters are skipped entirely. The renderer needs all of this to draw lit bevels, gradient-coloured glows and convolutions faithfully, so the reader must keep every field these filters carry.

Right now the Bevel case reads a first RGBA into `f.color` as the "shadow colour" and throws away the second. It then reads blur, angle, distance and strength and discards the flag byte with `r.u8()`. The gradient case reads the colours but keeps only the last one in `f.color`, skips the ratio bytes and discards the flags the same way. Convolution reads the matrix width and height and skips everything after them. Because of this the filter ends up with its default `inner`, `knockout`, `compositeSource` and `passes`, and the renderer has nothing real to work from.

The colour order matters. The published field names list the shadow colour first, but the Flash Player lights the side of the first colour. So I read the first colour as the highlight and the second as the shadow, and I write a comment that says so, so nobody "fixes" it later. The flag byte is laid out the same way for bevels and gradient filters: inner, knockout, composite source and on top as one bit each, then four bits of passes. I put that in one small helper inside an anonymous namespace and don't copy it into both cases. Drop shadows and glows keep their own five-bit passes reading. For the gradient filters I size `f.gradient` from the count byte, read every colour and then every ratio. I still set `f.color` to the last stop when there are stops at all, so a count of zero leaves the colour unset.

For convolution I read `matrixX` and `matrixY` and the float divisor and bias. Then come up to 255 × 255 kernel floats, the default colour, six reserved bits, and the clamp and preserve-alpha flags. A damaged tag could claim more cells than the bytes it has, so before I resize I compare cells × 4 with `r.remaining()`. If it does not fit, I skip to the end and return the filters read so far, so a bogus count never makes a huge allocation.

`Filter` needs new members for `highlight`, `onTop`, `gradient` and the convolution fields. The renderer needs a real bevel path. Tests should check three things. First, the first bevel colour lands in `highlight`. Second, gradient ratios survive into the stops. Third, the flag bits map correctly, including four-bit passes. A truncated convolution should stop reading cleanly.